The settings-link tests check the rate button and the settings panel with bare frame numbers such as 1 and 2. A reader cannot tell what each frame means: which is the offered state, which is pressed, which is the closed panel, which is the main page. Other menu tests are moving to named states for their clips. These tests should use the same names, so the rate-button check reads as behaviour rather than magic numbers and breaks loudly if the frame layout changes.

Right now the rate-button test expects `frameOf("mcPrivacy.btnRate")` to be 1 before the press and 2 after it. It also drives the panel with `gotoAndStop(Value(1))` and `gotoAndStop(Value(2))` to close it and reopen its main page. These numbers only mean anything if you already know the timeline of each clip. The sibling settings-panel tests now use `Panel::kClosed` and `Panel::kMainPage`, which come from the settings panel's header. The language chooser and category browser tests get similar named frames. This file should match them.

For the rate button I'll take its own frame names from `menus/RateButton.h`: `kOffer` before the press and `kPressed` after it. For the panel's closed and main-page frames I'll use the ones from `menus/SettingsPanel.h`, so I need to include both headers. Restating the numbers locally would be the other option, but then the test would no longer follow the real definitions. Going through the headers means any future renumbering carries over to the test automatically instead of leaving stale literals behind.

This file names its fixture `SettingsLinks`, not `SettingsPanel`. That probably means the class `SettingsPanel` can be named directly here, without the alias the other test needs for its clash. I'll check that these names resolve from inside `lark::test`. The assertions themselves don't change. The button is offered once, it opens the store page a single time, `dontshow` is written as 1, and the button stays hidden on later visits and after a restart. The new constants must hold the same values as the old literals, or the test's meaning shifts without anyone noticing.